The text-extent tests are spread across many small cases that set up their own canvas and font, repeat each other, and pin little. The fitting test checks the returned size only once. The bad-input test runs without a font, so its empty-text height is compared to whatever metrics come back rather than a known number. I want the fitting and refusal checks in one compact, table-driven case with a short comment saying what it covers. Every fitting call should pin both the count and the full size, and empty text should pin an exact width and height.

Today `FitsCharactersIntoAWidth` calls `GetTextExtentExPointW` on "Trellis draws text" with Tahoma -12 three times, at max widths 28, 27 and 0. Only the first call passes a widths array and checks `size` (102 by 14). The other two pass `nullptr` for widths and check only `fit`. `RefusesBadInput` builds its own canvas and selects no font. It measures `L""` and compares the height to `Metrics(canvas.dc()).tmHeight`, so the expected value is whatever the default font reports rather than a pinned number. It then runs the refusals and ends with a loose `GetTextExtentPointW` width greater than zero.

I am folding both into one test, `FitsCharactersIntoAWidthAndRefusesBadInput`, that shares the Tahoma canvas. The fitting part becomes a loop over the pairs (28, 6), (27, 5) and (0, 0). Each pass resets `fit` to -1, passes the widths array, and checks `size` as the vector {102, 14}. The vector form reports both numbers together when one is wrong. This is stronger than today: the total extent must not depend on the max width, including 0. I considered keeping three separate tests and adding the size checks to each, but the other text test files are being condensed the same way. A small table reads better next to them.

With the font selected, the empty-text check can pin {0, 14} instead of going through `Metrics`. I will measure `nullptr` with length 0, which already returns true today. That call comes right after the loop, while `size` still holds {102, 14}. So it proves the call really overwrites the output, as the old {-1, -1} preset did. The separate `L""` case goes, since a null pointer with zero length is the stricter form of empty text.

The refusals stay as they are: `nullptr` with length 3, a negative length, a null size pointer, and the deleted DC passed to `GetTextExtentExPointW`. I am dropping the trailing `GetTextExtentPointW` check, because "greater than zero" proves little. Whether that entry point still has coverage somewhere else needs a look before I let it go. I also move the comment for `CharactersWithoutGlyphs` above the test and add the note that values beyond Unicode take the missing-glyph width, which the `beyond` array already checks.

The loop uses `std::pair` and the size checks use `std::vector<LONG>`. The file's includes need a check for `<vector>` and `<utility>`, as the line test file is adding `<vector>` for the same kind of change. The removed "prefix widths pinned above" remark is replaced by the header comment giving "Trelli" as 28 wide, which is why 28 fits six characters and 27 fits five.

The pinned facts are these. The fit count follows the max width exactly at 28, 27 and 0. The total size stays {102, 14} whatever the max. Empty text measures 0 by one line height of 14 for Tahoma -12, and each bad argument or stale DC still returns false.